The demo builds its RGB settings from a private test helper that converts R, G and B noise into the noise of the planes the library denoises in. The demo should instead use the library's own conversion, so that every caller maps noise the same way. If that conversion fails, the demo should report the error rather than carry on.

Today demo_settings, for an RGB24 clip with a positive sigma, calls rgb_noise_in_planes. That helper spreads one sigma over Y, Cb and Cr using hard-coded weights. The demo then caps each plane sigma at 50 and calls zolta_settings_for_sigma. The helper is a copy of knowledge the library already owns. The library now exposes zolta_noise_to_planes, and the helper is being deleted along with its declaration, so the demo has to move over. I build an array with the same sigma in all three channels and pass it with ZOLTA_FAMILY_RGB24. On a non-OK status I copy e.message into error and return false.

I keep the per-plane cap of 50 and the zolta_settings_for_sigma call instead of switching to zolta_settings_for_noise. The cap has to apply to the plane values, so the conversion must happen first. The early return for sigma <= 0 stays as it is. A test should check that the demo's thresholds match those built from the library's plane conversion, and that a failed conversion comes back as an error.